Several test files and a report-printing benchmark each declare their own small QObject that records the file URLs the program hands to the desktop. Each also installs and removes the "file" URL handler by hand. The copies differ in name and detail: one counts instead of storing URLs, and the init code clears the list in some places and not others. I want a single shared way for the test support code to catch opened URLs, so every suite behaves the same and there is one copy to maintain.

Today this receipt print test defines a local UrlCatcher with a public urls list and an open slot. In init it clears that list and calls QDesktopServices::setUrlHandler for "file" with the slot name "open". In cleanup it calls unsetUrlHandler. The settings, report engine, reports, CUPS print and benchmark sources each carry an almost identical class, two of them under a different name (PdfCatcher, OpenedUrls). The benchmark's copy keeps only an int counter. The settings test sets the handler inside one test function but removes it in cleanup, so install and removal happen in different places. The duplication is only there because nothing shared existed in the test support headers.

I'll add a TestSupport::UrlCatcher in a shared urlcatcher.h. It keeps a public urls list and has start() and stop(). Here the member switches to that type, init calls m_urls.start(), and cleanup calls m_urls.stop(). The QDesktopServices include goes away. Since init no longer clears the list itself, start() has to clear urls, or later tests would see URLs left over from earlier ones. stop() should unset the handler. The benchmark drops its counter and compares urls.size() before and after, which gives the same check. Its own .moc include goes once no Q_OBJECT class is left in that file. The settings test should rely on its local catcher's stop, probably through the destructor, rather than on cleanup, so the destructor should unset the handler too. A test should check that start() empties the list and that a print-to-PDF records exactly one file URL.